Some PDFs draw text in fonts that give certain glyphs no character at all: there is no mapping in the file and nothing recoverable from the glyph's name. Today we count those glyphs as unmapped and then drop them, so the extracted words silently lose letters. We want these glyphs read from the rendered page when the caller asks for it, within a bounded share of the conversion time, and filled back in at their own positions. When no reading is requested, the output should stay as it is now.

Right now `drawChar` tries the font plan first and then ligature expansion. If both still leave the replacement empty, it bumps `counts.unmapped` for a missing glyph with positive advance and passes poppler's own `u`/`uLen` through. For these glyphs that yields nothing usable, so when `words()` builds each word the glyph's place and width are lost. A later pass over the page rendering would have no way to know where the missing letter sat inside the word.

I'll keep the glyph in the text stream as a placeholder code point taken from the U+FDD0 noncharacter range. This lets poppler's word and line assembly carry its position for free, and I avoid a side table keyed by coordinates that would have to be matched back to `TextWord` characters afterwards. In `words()`, any word whose UTF-8 contains a marker (a cheap byte scan) gets rebuilt character by character. Each marker becomes a base code plus the glyph's advance in eighths of the font size, taken from `getEdge(i + 1) - getEdge(i)` and clamped to `kUnreadGlyphSteps - 1`. A zero font size gives width zero, and zero-advance glyphs are never marked because of the `dx > 0` guard. The unmapped count keeps its meaning.

Other pieces have to move with this. A shared `toUtf8` replaces the metadata file's private `utf8Of`, `PdfText` takes an optional reading and settles leftover markers, and I still need to check that `sanitizeUtf8` leaves noncharacters intact. A test should pin down three things: a word with an unmapped glyph carries a marker whose step matches its advance, ligature recovery still wins over marking, and without a reading the final text matches today's.